Hexadecimal conversion is written out several times in the service. The token store has its own encoder and decoder, the DER code has its own digit parser, the BER decoder has its own upper-case table, and the minimal-INTEGER hex used for SM2 signatures is duplicated between the signing code and the SignedData builder. These copies can drift in letter case and in what input they reject. I want one shared hex codec that covers octets, 32-bit words, brace-wrapped GUID text and minimal non-negative INTEGER digits, and I want it tested in one place.

Today `AppendHexOctet` in the common codec picks between two local digit tables by `HexCase` and indexes them with each nibble. `HexDigitValue` is defined in this file. Everything else reinvents the same thing: the token store has `ToHex`/`FromHex`, the DER layer has `HexValue`, `GetHexDigits` has a fixed upper-case table, and `UnsignedIntegerHex` exists once as a free function and again as a lambda in `Sm2SignatureDer`. My plan is to build everything on a single per-nibble digit helper, probably inline in the header next to `HexDigitValue`. `AppendHexOctet` then passes the whole octet for the low digit, so that helper has to mask to four bits itself.

I am moving `UnsignedIntegerHex` here unchanged. It skips leading zero octets but always keeps the last one, and it puts "00" in front when the first remaining octet is 0x80 or above. The signing code then calls it in place of its lambda. I am also adding an eight-digit word formatter that shifts from 28 down to 0, and a GUID formatter with dashes before octets 4, 6, 8 and 10 inside braces. Both use the default case. The tests expect upper case, and `GetHexDigits` keeps its old upper-case output only if `HexEncode`'s default is upper, so I need to check that default. The token store switches to explicit `HexCase::kLower` so that its stored salts, hashes and serials stay lower case. `HexIntegerContent` needs a cast to `char` for `HexDigitValue`.

The tests should pin down a word with a leading zero, all zeros, and all ones. They should cover a GUID with every octet distinct, which catches any grouping or case slip. For INTEGERs they should include leading zeros, a high first octet, and an all-zero value that collapses to one octet.